When the app language is switched while windows are open, not every window gets renamed. The Settings window keeps its English title "Settings" over Chinese dialogs opened from it, so its title and the name a screen reader gives it disagree with the rest of the app. Every open window should take the new language's title in both directions.

Right now showSettings copies the title from the settings view's windowTitle once. It then listens to Preferences::changed and copies it again. That copy depends on the view having already renamed itself, so it can leave the window titled "Settings" after a switch to Chinese. The sheets, Risk Details and the welcome sheet, each set their own titles in their own ways. I want one mechanism. Each window gets its English key plus the language through setLabel with the "windowTitle" property. Then applyLanguage calls relabelWindows(chosen) right after the Qt translations are swapped, so every labelled window is retitled together. This avoids chasing a per-window signal. The Settings window no longer depends on what its inner view reports. The security findings sheet and the welcome sheet switch to setLabel too, so they take part in the same relabel.

The test opens the main window, the findings sheet, Settings and the welcome sheet. It switches to simplified Chinese and back to English. For each window it checks that the title equals L10n::text of the English key. It should also check the accessible name a reader hears, since that is the complaint.